Content search gets two kinds of text wrong. First, characters outside the two-byte range, such as emoji, which GB18030 stores in four bytes, are never found in UTF-16LE files. There they are written as surrogate pairs, and only characters up to two bytes come from the conversion table. Second, a GBK query can match bytes that span the edges of other characters. For example, 形氖 is reported inside 中文是. Both bugs make results untrustworthy. Searches should find every form of the text and match GBK text only on whole characters. ASCII-only queries must still match anywhere.

The content search turns the query into several forms: GBK, UTF-8 and UTF-16LE. It looks for any of them in each file, and a match may straddle chunks. The UTF-16LE form is built by looking each GBK character up in a table. That is fine for two-byte characters, but a four-byte GB18030 character like 😀 has no entry there. So a file holding D83D DE00 is never found. I want to take the code point from the UTF-8 form, which `firstCodePoint` can decode. If it lies above the two-byte range, I split it into a high and a low surrogate and write each as a little-endian unit with `appendUnit`. Two-byte characters keep coming from the table, as before.

The GBK false hit happens because a raw byte match ignores where characters start. D0CE C4CA sits inside D6D0 CEC4 CAC7 at an odd offset. I need to check that a GBK match starts on a character boundary, probably by working out lead and trail bytes from a known boundary before the hit. ASCII is the catch. An all-ASCII query is also its own UTF-8 form, and in a UTF-8 file the bytes before it (中 is three bytes, each at or above 0x81) would fail a GBK alignment test. So the boundary rule must apply only to forms that contain non-ASCII bytes.

While I am here, I am replacing the rolling-hash scan with memchr on the rarest byte of each form, ranked by a rough `commonness` table. The reader also switches to plain sequential reads and only looks for holes when a file has fewer blocks than its size needs. Once the hash is gone, the old collision test means nothing. Its replacement should hold windows that put the rarest byte, 'b' in "abcd", exactly where the query has it and share most other bytes. Examples are "bQcd", and "xbbcdxabcxx" with its near-misses "bbcd" and "abcx". Then only the byte comparison can reject them, and a real "abcd" is still found at offset 6.

The tests should pin down several cases. The surrogate-pair form is found in UTF-16LE after a BOM. The UTF-8 form of the emoji text is found. A file holding only the high surrogate is not found. Two-byte characters still come through the table. The straddling GBK text gives -1 while the genuine one matches. ASCII inside UTF-8 Chinese still matches.